The command-line `sample` command always writes the same invented players. Users want to give it a seed with `--seed`, as a whole number from 0 to 4294967295, and get other invented players, so that tests and demos can use more than one roster. A seed that is not such a number should be refused with a clear usage error.

Today `sample` writes the one roster that `Sample` builds, and the test compares key.db and att.db against `sample()`. I want `--seed N` to pass N to the roster builder. The test calls `Sample::buildRoster(7)` and expects the written key and attribute files to match that image byte for byte. Since the seed is unsigned 32-bit, the option should parse as an unsigned number and refuse anything else with exit status 2. The message should name the range and quote what was given, e.g. `--seed needs a whole number from 0 to 4294967295, not "-1"`. The check should not be left to a plain toInt, which would accept -1.

The test should pin three things. A different seed must actually change the roster, so I check that the key file for seed 7 differs from the default sample's. The folder written with a seed must match `buildRoster(7)` exactly. A negative seed must give the usage error. I clear the target folder first so a run left over from before cannot hide a failure. The `sample` command in the CLI source and the sample roster builder both still need a look: the builder may not yet take a seed, and the CLI needs the option added to its parser.